When the app quits, the model's shared job pools are not waited for with the process's other pools. A job still running can outlive the pools or Qt globals it uses, or a stuck one can hold up exit. Quitting should be bounded and never touch destroyed state.

Today PoolsAtExit covers only the pools outside JobPools, such as preview loads, file icons and app details. It empties them and waits at most kWaitMs in all when the application object goes, before Qt's globals. JobPools::shared is a function-local static, so it is destroyed during static teardown. Nothing bounds or orders that against its running jobs. A job still on a hung mount can then meet a destroyed pool, and a destructor that waits may hold the exit indefinitely.

I am making the shared JobPools heap-allocated and never destroyed. Its userInitiated_ and utility_ pools get registered with PoolsAtExit, so one bounded drain covers every pool. The application does that drain once, at quit, and then ends the process without destroying anything a late job might use. Developer modes and tests keep the drain on application teardown. The header comment has to say this. Cancelling a superseded cleanup analysis also helps the drain finish inside the bound. A test should check that the shared pools are registered, that draining stays within kWaitMs even with a blocked job, and that it runs only once.